The GUI tests that start the main window with a copied Zircon_5x69.ldr (statistics tab, combs commands, main window, stakes) can reach out during start-up. They should start offline inside their temp directory, so results don't depend on the network or on the developer's settings.

Each fixture builds a test::TempDir, copies Zircon_5x69.ldr into it, sets owner read/write permissions and loads it (StatisticsTabTest through m_fixture.load, the stakes test through TFormMain::StartOptions). Nothing in these setups tells start-up to stay offline. So whatever start-time online behaviour the application has probably runs during the tests, and that makes them slow or flaky and ties them to the machine. I want one shared helper in the test support code that takes the TempDir and prepares it, probably by writing config there, so the next start stays offline. I'd rather do that than repeat per-test setup or add a test-only switch to the product.

The call has to come first in SetUp, before the file copy and load, because start-up reads its state at that point. The same line goes into CombsCommandsTest, MainWindowTest and the StakesMainWindow test. Other fixtures that start the main window still need a check. A useful test shows that a prepared directory leads to a start that tries no network activity.